On the Maitou (mark label) form, the caption for field 5 reads "每版箱数" ("boxes per pallet"). It is too long for its spot beside the pallet button. It should read just "箱数" ("box count"), and the full meaning should still be available on hover. The required-field checkbox for that field should match.

In buildControls I override the caption for field 5 in two places. One is every LabChk_ checkbox whose tooltip's first comma-separated section is "5". The other is c.LabBox[5]. TxtBox[5] then takes its accessible name from the label text. The comment notes that a caption stored in DBInfo for the required-field box still wins, so I only change the hard-coded default, not the stored value. I shorten both captions to "箱数" so they stay consistent. The per-pallet meaning would otherwise be lost, so I put "每版的箱数" in the label's tooltip. That matches the prompt text "输入每版的箱数" the form already shows. The accessible name follows the label automatically and becomes "箱数". That is acceptable, though the tooltip carries the fuller wording.

The existing test compares LabBox[5]->text() to the old string, so it has to expect "箱数" now. The MessageBox assertion "输入每版的箱数" stays as it is. A tooltip check on LabBox[5] would be worth adding.